The status bar reports only the total size the saved GIF will have. Nothing shows which frames take up those bytes. When someone wants to shrink an animation, they have to guess which frames to crop, reduce or drop.

I'd like an optional view toggle, a ticked View menu item that is off by default and remembered between sessions. When it is on, each cell in the frame strip shows how many bytes that frame adds to the saved file, and the frame tooltip shows the same figure. The per-frame numbers should add up to the file Save actually writes. They should stay current as frames are edited, without re-encoding the whole animation after every small change.

Today the main window registers one measurement with the size worker. MeasureEncodedSize calls EncodedSize on the document, and the QueuedSizeDisplay hands the resulting total to showSize. The strip has no idea what any single frame costs. The per-frame encoding lives on the GIF side, and probably behind a meter that keeps its results between runs. The window is where the size worker, the strip and the menu meet, so it has to connect them.

My plan is to register a second measurement, MeasureFrameCosts, beside the existing one through SetFrameCostMeasure. It forwards to SizeWorkerFrameCosts().measure(document, costs, going). That keeps the work on the size worker's thread, and the going callback lets a superseded run stop early. I could compute costs in the strip's paint path, but that would encode on the UI thread and would duplicate work the worker already does. Sharing one long-lived meter also means an edit to one frame should re-encode only that frame. The test can count that through encodes().

Results come back through setFrameCostReceiver. The dangerous case is a measurement that finishes after frames were added or removed, because its vector would line up with the wrong cells. So I only pass costs to the strip when the vector's size equals document()->frameCount, and the next measurement catches up. That check does not cover frames that were reordered with the count unchanged. The strip's documentChanged covers it by setting every cost to -1, and frameChanged does the same for the one edited frame. A cost of -1 means "not known", and the overlay and tooltip must handle it.

I don't want the worker doing this extra work for users who never asked for it. So the display gets setWantsFrameCosts, seeded from strip_->showFrameCosts() once the strip exists. The strip's frameCostsWanted signal keeps it in sync afterwards. When the view is switched on, I call RefreshSize(document(), false, ...) right away. Otherwise the figures would not appear until the next edit. That call only happens when a document exists.

The menu needs a new command, cmd::kShowFrameCosts. It joins the checkable group in buildMenus, gets its checked state in updateCommandStates, and toggles in dispatch by flipping setShowFrameCosts. The command's id, text and placement in the View menu are defined elsewhere, and the test calls it as 40402. The strip stores the setting itself, so the window does not touch preferences.

The test should open a multi-frame file and check that the view is off at first and that costs read -1. It then turns the view on and checks that the action is ticked and the preference is stored. Next it waits until every frame has a cost, saves, walks the written GIF, and checks that the costs sum to the saved size minus the header before the first control block and minus the trailer byte. It also checks that the tooltip carries the grouped figure. After a flip of one frame, exactly one extra encode should happen and frame 0's cost should stay the same. Finally it turns the view off and checks that a new strip reads the stored choice.